The source files have drifted from the project's formatting style. Short functions and empty constructors are split over several lines, and long calls wrap inconsistently. Reformat them so the code reads uniformly, diffs stay clean, and running the formatter produces no further churn. Behaviour must not change.

In this file, the `ByteLimitValidator` constructor has an empty body spread over two lines. `limitStoredBytes` is a one-statement function laid out across four lines. Other files show the same pattern: empty constructors, one-line getters, and wrapped calls whose break points don't match the rest of the code. The cause is probably that the formatter configuration now allows short functions on a single line and uses a different wrapping column than when these files were written. I'll apply the formatter's output as-is rather than hand-edit selected spots, because partial hand fixes would drift again on the next run.

Nothing semantic may move. The member initializer for `maxBytes_` and the validator's parent `edit` must stay exactly as they are. `validate` and `cut` keep their current bodies. To pin this down, I'll confirm the build is unchanged and that the existing tests still pass. Running the formatter a second time should produce no edits.